The insert and edit actions in the main window each build the stored item from the item dialog's texts with the same block of code. That block copies the title, user, password and comment and stamps the item as modified today. Because it is written twice, a change to how a dialog result becomes an item, such as a new field or a different date rule, has to be made in both places and could drift. The two actions should build the item identically from one definition, with no change in behaviour.

Today actInsertExecute and actEditExecute each declare a TPassItem and fill Title, User, Password and Comment from the ItemTexts the dialog returned. Each then sets Modified to Today() and moves the item into AddItem or EditItem. The blocks are identical. I will turn them into one small helper in the anonymous namespace beside FromWindow. It takes the texts and returns the finished item, and both calls pass its result straight in. Returning by value keeps it a temporary, so the std::move calls go away without losing the move. A member function is the other option, but the helper needs nothing from TfrmMain, so a file-local free function is the narrower choice. The session code is getting a similar cleanup of its shared save path.

The rest of each action stays as it is. BeginChange still comes first, and insert still reads SelectedPosition before adding and bumps the selection when the new item lands at or above it. Both actions still rebuild the tree and reselect. Edit still burns texts.Password afterwards, and the helper only copies that string, so the texts' own password is still burned. A test should check that inserting and editing through the dialog give items with exactly the entered fields and today's date. It should also check that the selection after an insert above the current item still moves down by one.